The gauge percentage in the stage panel spills outside the gauge box. The box ends at x 313, but the digits run to x 320 and the percent sign is drawn from x 320 at its natural width. The number and its percent sign should sit wholly inside the box's lower right corner. The digits should end exactly where the sign begins, for every value from 0 to 100.

In `DrawPanel`, the comment promises three digits' room starting at x 260. The call that follows uses the 20 px `Digits20` glyphs right-aligned at x 320, so the digits fill 260..320. The `Digits20Percent` sign is then drawn with `DrawImage` at x 320, so both the last digit and the sign cross the box's right edge at 313. The 20 px width is simply too wide for the 53 px between 260 and 313 once the sign needs room as well.

I'll keep the glyphs and the y 230 / 30 px height, and squeeze every glyph to 13 px instead. Three digits then take 260..299, and the sign is stretched into 299..312 with `DrawImageStretched`, which stays under 313. I'll name the start, the glyph width and the sign's x as constants so the arithmetic is visible. Moving the number further left would break the three-digit room the comment describes, so I'm not doing that.

`DrawNumber` probably stretches each glyph to the cell width it is given, but I need to check that its draw calls really report x2 at the 13 px cell. The test should cover one-, two- and three-digit values: gauge 0, 2500, 17000, 38500, 49999 and 50000, giving "0" through "100". For each, it should assert that every digit and the sign lie within x 260..313 and y 230..260, and that the digits' right edge equals the sign's x.